When the Asterisk manager accepts the TCP connection but then says nothing, the AMI connector can wait forever. This happens if the manager never sends its greeting, or sends it but never answers the login. Nothing above the connector hears of the outage, so the service never asks to be restarted. A settings check just hangs.

The connector should give up after a bounded wait and report one clear "no answer in time" error. This must hold both for a one-off check and for a normal service connection. It should count as a failed connection, not the loss of a working one, and the socket should be closed.

Today, apart from a refused login, the connector's tests cover only one failure: a closed port reached through `tryConnect`, where the socket reports `ConnectionRefusedError` and the promise is rejected. That case is easy because the operating system ends it. There are harder cases, and nothing covers them. A peer can accept the connection and stay mute. A peer can also greet and then leave the `Login` unanswered. In both cases the connector probably sits on an open socket with a pending action and no deadline, so no `hasError` is ever raised.

The cause is that connecting only fails on socket errors. No application-level deadline runs while the connector waits for an answer from the manager. I want one answer timeout that covers the whole wait. It should run from connecting until the login is answered, and it should be settable so a test can use something short like 300 ms. When it fires, the connector reports a fixed error text, shared as a constant, and drops the connection. I prefer this to timing out only the greeting, because the "greeting, login unanswered" case would slip through. I also prefer it to relying on TCP-level timeouts, which never fire against a peer that keeps the socket open but silent.

The edge cases are about how the failure is told. It must come out as exactly one `hasError`. There must be no `connected`, and no `disconnected` either, even though the connector closes the socket itself. Otherwise the layer above would treat it as a dropped working link and react twice. The pending action count has to go back to zero. The promise given to `tryConnect` is rejected in check mode. In service mode, reached through `connectToHost`, there is no promise, so the outcome stays unrejected. The refused case must keep working in both modes with its old error text.

Around the connector, other parts need work. The fake AMI server needs a silent mode and a way for a responder to send nothing, which is an empty reply for `Login`. It also needs a count of open connections, so a test can check that the connector really hung up. The API layer should accept an answer timeout and turn the connector's error into `shouldStop`. The message there should begin "An error occurred while connecting to Asterisk: " followed by the same constant, and it should be raised only once, even after `stop()`.

In this test file, I turn `connectionRefused` into a data-driven `connectionFails`. It has three peer kinds: closed, silent and unanswered. These are crossed with check and service mode where that makes sense, with the expected error text in each row. The test waits for `hasError` with a generous 10000 ms bound and compares the text. It checks that the rejection matches the mode and that neither `connected` nor `disconnected` fired. It also checks that the pending count is zero. For live peers, it checks that the fake server saw exactly one `Login` frame and that its open connections drop to zero.

Finally, the test confirms that errors stayed at one and disconnected at zero once everything has settled. This catches a late second report, for example from the socket closing after the timeout.